With GCC 12 at -O3, the build emits a false overlap warning from the string concatenation in `describeView`, where a literal `"("` is joined to the accessibility identifier. The build should come out warning-free while `describeView` keeps producing exactly the same text.

`describeView` starts from the class name. It adds the accessibility identifier in parentheses when one is set, then `#` and the tag when the tag is non-zero, and ends with the `@%p` address. The identifier and tag pieces are built as temporaries, `"(" + id + ")"` and `"#" + std::to_string(tag)`, before being appended to `s`. At -O3, GCC 12 inlines the `operator+` that takes a literal on its left and wrongly reports the buffers as overlapping. The code itself is correct, so I only need to reshape it so the compiler stops complaining.

Adding a pragma to suppress the warning would hide real warnings too, and the same pattern appears elsewhere in the project. So I'll append each piece to `s` in turn: single chars for the delimiters, then the identifier or the tag string. This also skips the temporaries. I'll add a short comment explaining the odd-looking form so nobody turns it back into `+` chains. The output must not change. A test should check the exact text both with and without an identifier and a tag, and that a null view still gives "(gone)".